The pty harness for the paced serial tests builds its own copy of the main window out of fakes: clock, timers, recording surface, settings and a tick helper. All of this duplicates the shared test rig. Captures therefore can't be replayed through the same path as the other tests. The pty tests should drive the same fake window setup as every other test, differing only in which serial line it talks to.

Today PacedPty holds its own FakeClock, two FakeTimers, a RecordingSurface and OperatingSettings, and builds form_VECTRIN from them with rig.port as the line. The constructor calls initialiseDisplayState itself, and its tick() advances the clock by 0.05, fires timer1 and clears the surface ops. That is the shared TestRig's wiring all over again, except for the serial port, and it is why replayCapture has to take the PacedPty itself rather than a TestRig.

I'm letting TestRig take an optional SerialPort pointer, falling back to its FakeSerialPort when it is null. TestRig also gains tick(). PacedPty then holds `TestRig window{true, &rig.port}` and keeps `f` as a reference to window.f, so the notification callback and the existing uses of f are unchanged. I drop the fakes, the initialiseDisplayState call and tick(). Member order matters: rig is declared before window, so the port outlives and precedes the form. Callers change too. They use line.window.tick(), and the capture test passes line.window plus a lambda around line.send to replayCapture, so replayCapture's signature probably needs a matching update. The pty tests themselves pin this down: DF messages must still be taken in once each, and the capture replay must still give the headings.